When the program's main window is destroyed from outside, for example by another X client or the window manager killing it, the run does not wind down the way it does after a normal close or a termination signal. It may keep going with no window, or get stuck under an open message box. A window destroyed externally should end the run exactly as closing it would.

Right now RunProgram only handles two ways of ending. The user closes the window, or a SIGINT, SIGTERM or SIGHUP arrives through RouteTerminationSignals, which closes any visible top-level widgets other than the main window and then calls window.Unload(). On X11, an outside destroy of the native window arrives only as an XCB_DESTROY_NOTIFY event, and nothing listens for it. I'll make the signal lambda a named `unload` and reuse it for both paths. The new watcher is a QAbstractNativeEventFilter installed on the application. It matches the destroy event's window against window_.internalWinId() and not winId(), so it never forces a native window to exist. It masks off the 0x80 "sent event" bit before comparing the response type. It returns false so the event still goes on to Qt.

The callback must not run inside the filter. Unload processes events and closes message boxes, and doing that re-entrantly from a native filter is risky. So I post it with QTimer::singleShot(0, ...). Edge cases: other platforms or non-xcb event types are ignored, and a destroy of any other window, such as a message box, must not trigger. The filter is removed in the destructor. Including xcb/xcb.h probably means the build needs an xcb dependency, which I still need to check. A test should destroy the main window's X window from another connection and check that Unload runs once, open message boxes close, and the run ends.